When a market buy ends after only part of its money was spent, the order state we read back carries a single "filled amount", and that figure is in coins. A market buy's amount is money, though, so the engine cannot tell what part of the order was actually filled, and it cannot move the task on as a trade of that part. Each exchange reader (Huobi, Binance, FCoin, OKEX) should report both the coins filled and the money they cost. Separately, Huobi's "order-queryorder-invalid" answer should be read as an order unknown to the exchange.

Today `OrderState` holds one `filledAmount` string, the figure the exchange writes for what was filled. The readers' tests compare it with the expected text, and the state header says an order that ends unfilled leaves the task as it was. That works for a limit order, where the amount is in coins. It does not work for a market buy. There the asked amount is money (`AmountIsMoney` checks for "buy-market"), but the filled figure is still coins. So when a buy of 10 usdt is partly spent and then cancelled or expired, nothing says how much of the 10 went. The engine needs that figure if the task is to move on as a trade of what was filled.

I would rather not reinterpret the existing field per order type, because one string whose unit depends on context invites mistakes. Instead I'll rename it to `filledCoins`, so its unit is plain, and add `filledMoney` beside it. `OrderState::Read` gets the money as an optional last argument, so readers that have no such figure need no change. `StateOfWord` passes the money through, and `CheckedFill` should treat a negative money figure as unreadable, the same way it already treats negative coins.

Each exchange names the money differently. Huobi uses field-cash-amount, Binance uses cummulativeQuoteQty (its origQty is zero for such a buy), and FCoin uses executed_value. OKEX v1 gives no money figure at all, only deal_amount and avg_price, so there the money has to be their product. That product is the edge case to watch. 0.0007 times 7000 should come out as the text "4.9", but a naive double formatting could give a long tail of nines. The other three readers should keep the exchange's own text, for example "5.0" and "5.00000000", just as the coins figure does.

The rename reaches every user of the field. That includes the exchange-query tests against the fakes, which compare whole states. Those fake scripts do not name a money figure, so I'll add a small helper there that clears `filledMoney` before comparing, rather than inventing a figure for each exchange. The Unreadable and UnknownToExchange constructors need one more empty slot. The KeepPauses and order-placement pieces on the engine side probably need a look so that a partial fill is treated as a trade.

The new reader test runs one partially spent market buy per exchange through its reader. Its states are partial-canceled, EXPIRED, partial_canceled and OKEX status -1. It should pin three things: the state reads as ended unfilled, the coins match the exchange's text, and the money matches too, and the two figures should clearly differ so that a swap between them would fail. I'll also add a case for Huobi's documented error code for querying an order it does not have, "order-queryorder-invalid". It should read as UnknownToExchange, with the order kept in flight and no amount filled.